Button pictures are loaded straight from resource paths, with a fresh icon built at each call site and on every call. The folder page rebuilds seven grey icons each time it is shown with an editor attached, and the call page rebuilds its phone icon on every call-state change. I want every page, panel and popup to get its button pictures from one shared place, so a picture is read once and reused. I also want button pictures to stay exactly as they look now.

Today each page builds its icon itself, with `QIcon(path)` or, on the editor page, `QIcon(QPixmap(path))`. In this file that happens in two places. The first is `buildButtons`, once per row from `row.image`. The second is `showEvent`, which, when `editor` is set, replaces the play, stop, push-left, up, down, previous and next icons with their grey versions on every show. The pattern repeats across the other pages and panels: voice call, AoIP call, SIP account, audio settings, main tiles, status net, recording rows, the recorder popup helper, the login bar and the editor page. So the same resource can be looked up and decoded many times, and nothing gives one place to control how pictures are loaded.

I plan to add a small `QSelvaneImages` helper with an `icon(path)` function, and probably a `pixmap(path)` as well, because the editor page wraps a pixmap in an icon. Every call site will go through it. I would rather not cache `QIcon` objects as members on each page. That only spreads the bookkeeping around and still doesn't share pictures between pages. A single function keyed by path keeps each call site a one-word swap, so the paths and the call order stay exactly as they are.

Edge cases. This file uses `":images/..."` with no slash after the colon, while other files use `":/images/..."`. A cache keyed on the raw string would store those as separate entries, so I leave the strings untouched rather than normalising them here. Also, a missing resource should still give a null icon, just as a bare `QIcon` does; the login bar checks `icon().isNull()`, so that call site still needs a look. A test should check three things: the same path twice gives equivalent icons backed by one loaded image, a bad path gives a null icon, and each button's image renders the same as before.